The printed word-search sheets have only one letter size and one typeface, so children with low vision and readers with dyslexia have trouble using them. The Options menu should let the user pick a larger letter size (normal, large, very large) and turn on an easy-reading typeface. Both choices should stick between runs, the same way the shape and hide-list choices already do. The main window's input boxes and radio buttons should also be read correctly by screen readers, each under its own caption, so a blind teacher can set up a puzzle.

Today the Options menu keeps its checks in the kept settings. showKeptOptions reads each stored value back into the menu, rememberOptionsMenu stores it whenever an item is clicked, and settings() builds the current PuzzleSettings from whatever is checked. That covers lower case, shape and hide-list. Letter size and easy reading need the same round trip. Otherwise the new menu items would work for one session and reset on the next launch, and settings() would never pass them to the puzzle.

I follow the shape pattern and don't invent a new one. There is a group of checkable actions in an array matching kLetterSizes, plus one check for easy reading. Storing uses letterSizeKey, and reading back uses letterSizeFromKey. A missing or unknown stored key falls back to LetterSize::Normal, and the easy-reading flag defaults to false. The loop in settings() only overwrites current.letterSize when an item is checked. The QActionGroup and the default check on the first item keep one choice always checked. Each click handler just calls rememberOptionsMenu, like mnuHideList_Click does. The menu construction goes in its own setupReadingMenus, called from setupOptionsMenu before the separator, so the item order stays predictable. The PDF layout still has to honour letterSize and easyReading, and the puzzle code should be checked for that.

For accessibility I add setupAccessibleNames to the constructor after setupTabOrder, before Form_Load. It names each grid-size box from its own caption rather than the surrounding frame. The access-key ampersands are stripped and "&&" is kept as one "&". Tests should pin the exact menu order and reach the size submenu with Alt+O then T. They should also confirm that choosing "very large" and easy reading survives a restart, and that the printed words really come out bigger.